Some datasets, such as ChemStation, Ion Trap and Compass folders, can have file and folder names in a different letter case from the expected one. The readers then find each file by listing its folder. The fault-injection suite for `ksdata tree` never builds such a dataset, so a folder listing that fails is never exercised. A reader could treat a failed listing as "not there", or print nothing, and no test would notice. The suite should also read every folder dataset in another case. When a listing fails, `ksdata` should either print the clean tree or exit 1, naming the dataset and the system's reason.

Today `EveryDataset` gathers the bundled datasets, written under their own names, plus a few real ones. Every name is in the case the readers expect, so an exact-name open always succeeds and the listing fallback never runs. `KsdataNamesTheSystemsReason` has its own inline loop. It fails the Nth call for N up to 8 and stops at the first run that injects nothing. It requires each failing run either to print exactly the clean tree or to exit 1 with an error starting "ksdata: " followed by the path, and it counts how many runs mention "Input/output error".

Making case-swapped fixtures by hand for each format would be a lot of work. I would rather take the dataset `WriteBundled` already writes and rename it in place. My helper walks it with `recursive_directory_iterator` and swaps the case of every letter in every name. Swapping every letter, instead of forcing all names to upper or lower, means no name keeps the exact case a reader asks for, whichever case that is. Renaming a folder first would break the paths of its children. Sorting the collected paths in reverse puts every child before its parent, so each folder is renamed after its contents. The iterator does not yield the root, so the root keeps its name and the returned path stays valid. An empty path is passed through unchanged, so a failed write still shows up as empty to `ASSERT_FALSE`.

The other-cased copy must sit beside the normal bundled dataset, not replace it, so it needs a different name. `OtherName` picks one for each kind. That probably means `WriteBundled` has to take an optional name, which I need to check. I add these copies to `EveryDataset` for every kind except Text and Tavrion. I take those two not to be folder datasets whose names a reader looks up by listing, but that is worth confirming.

For the new test I need the same run-and-check loop the existing test has, so I move it into `KsdataTreeFailing`. It reports how many runs had a call failed and collects the standard error of each run that did not exit 0. Each caller then applies its own check on the message. The existing test keeps its limit of 8 and its "system's reason" count. One difference is that the clean run is now checked with EXPECT rather than ASSERT.

The new test fails opendir and readdir for Ion Trap, and opendir for ChemStation. It fails opendir for Compass only when KS_HAVE_COMPASS is defined. The match is the whole dataset path, with `later` set to false so that only the Nth call fails, for N up to 40. Its check is stricter than the old one. Every run that exits 1 must contain ": Input/output error" followed by a newline; the parenthesised form does not count. A run that exits 0 must print exactly the clean tree. No run may trip the sanitizers. At least one run must have had a call fail, and fewer than 40 may, so the test proves the listings actually end.

The readers themselves have to turn a failed listing into an error carrying the folder and errno. I expect that work lives in the provider code and needs checking per format. In this file I also need the cctype include for `std::isupper`, `std::tolower` and `std::toupper`.